The input-method code writes fixed-width integer types unqualified, as in int32_t, uint32_t and uint8_t. That works only if the global-namespace names happen to be declared. This applies to the Ime interface, its constants and candidate-list header, the headless backend, and the text-input test IME. The code should use the std-qualified forms throughout, so that it depends only on what the cstdint header guarantees. Behaviour must not change.

Today TextInputIme overrides QueryName, GetCompositionString and GetCandidateList with plain int32_t and uint32_t in their signatures and casts. The base Ime declarations, the IME_* constants, ImeCandidateListHeader and the headless backend are written the same way. Including cstdint guarantees the names only inside namespace std. The global aliases usually come along, but that is a toolchain convenience, not something to rely on. I am qualifying every use as std::int32_t, std::uint32_t or std::uint8_t. I am not adding using-declarations, because those would hide the dependency again and could leak into code that includes these headers. size_t stays unqualified for now, since it is outside the scope of this cleanup.

The overrides have to match the base signatures exactly. So the interface, the headless header and source, and this test IME all move together. The types are aliases of one another, which means no overload or vtable changes. The static_asserts on the header's size and on the offset of count should still hold unchanged. Some lines get longer, so a few signatures and the ImeCandidateListHeader initializer in BuildCandidateList get re-wrapped. The return values, the pop_front when results are delivered, and the nullptr context checks stay as they are. The existing IME tests are the real check: they should compile and pass unmodified. Other users of these types may also need a look, probably with a search for remaining unqualified uses.